On the shop server, every catalogue page still sends its own query to ScontiProdotto, built from that page's product IDs, their categories and the visitor. The key changes with every page and every visitor, so the shop's kept rows almost never answer it and the discount table is queried again each time. The discount rows should be read once per shop and reused until the shop's data change. Each product must show the same discounts as before, as it does alone and in the preview, and no customer or group may ever pick up another's rows.

Today `LeggiPagina` gathers the page's products and all their categories. It then runs one SELECT on ScontiProdotto, filtered by `+IDUtente=? OR +IDGruppo=?` and by `IDProdotto IN (...)` or `IDCategoria IN (...)`, ordered by ID. Each returned row is appended to `m_righePagina` for every product on the page whose ID it names, or whose categories include the row's category. `LeggiRighe` builds a `RigaSconto` from the ID columns plus `LeggiRiga`, and passes two separate flags, from `rs.IsNull`, saying whether product and category were really NULL. Those flags matter because `toInt()` turns NULL into 0, and 0 must not match.

The cost comes from the query text and parameters, which differ for every page and visitor. The existing snapshot cache in `CacheNegozio` is keyed on query and values, so it gives almost nothing here. The shop's discount table is small and changes rarely. The better unit to keep is the whole table, or what a page makes of it, held alongside the shop's rows and dropped when the generation changes. The cache is growing a way to hold such derived data per shop under a key, returning nullptr when data are not kept. So I read ScontiProdotto once into a shop-wide structure and answer each page in memory from user, group, page products and categories. When nullptr comes back, as in the preview, the existing SQL path stays as it is.

Filtering in memory means a row has to carry everything the callback used to get on the side. I move reading a row into its own type: the IDs, the sconti block, and the two nullness facts as fields. `LeggiRighe`'s callback then takes just the row, and one lambda, `assegna`, serves both the cached and the SQL path, so the product-to-row assignment cannot drift between them. `Cliente` and `Gruppo` read their sconti block through the same type instead of the local `LeggiRiga` and `Colonna`. `DelTitolare`, `RigheDelProdotto`, `RigaProdotto` and `RigheCategorie` switch to the shared row type, and their logic stays the same.

The edge cases sit in matching the SQL exactly. `IDUtente=?` never matches a NULL column, while the in-memory row sees 0. The anonymous visitor is customer 0, so the shop-wide filter has to use real nullness of the owner columns, not the `toInt()` value. Otherwise a group's row with no customer would land on the visitor. A group ID of 0 or below should likewise match nothing. Product and category matching already rely on `prodottoNullo` and `categoriaNulla`. Rows must come out in ID order, since the first matching row wins in `RigaProdotto`. And the structure must only reach pages of the same generation, which the cache's generation check handles.

The cached structure is shared across threads and pages. It has to be immutable after it is built, and `Righe` can hand back pointers into it rather than copies. The page then copies only the rows it assigns.

The page test should run with shop data off and on, clearing the cache for each language and calling `NuovaPagina` before each page. For each language, each page's listing must equal the products shown one by one. It should also add a row for another customer on a page product and a row for another group on a category, and both must stay out of the listing. The failure message should carry the cached flag, so a mismatch shows which path broke.